When the program has nothing left to do (no running timers and no visible window), it quits right away, even if a desktop notification is still on its way. Such a notification may be the one telling the user that an action was refused, so it gets lost. The program should wait until pending notifications have been handed over before quitting.

Right now quitWhenIdle ends the application once no scheduler is running, no window is visible and the power actions report no calls in flight. The notification center is not part of that check. The D-Bus center keeps a notification pending in two places. One is m_waiting, which holds notifications queued while it still asks the server what it can show. The other is m_notifying, which holds Notify calls whose reply has not arrived yet. Quitting during either stage drops the message. I'll handle this the same way as the power actions: the center answers hasDeliveriesInFlight, and it calls a settled handler when the last delivery finishes. Program registers that handler to rerun quitWhenIdle on the next turn of the run loop. That path already exists for the registry and the power actions, so I'd rather reuse it than poll or add a timer.

The center has to report settling on every path that empties its state. That means after deliverWaiting flushes the queue, after a Notify reply succeeds or fails (including the fallback to its own notice), and after a remove that drops a waiting entry. deliverWaiting should return early when the queue is empty, so it doesn't report settling when nothing changed. The test should remove a notification while its Notify reply is held back, check that hasDeliveriesInFlight is still true, then release the reply and expect it to be false, with exactly one settled callback.